`morvi export` accepts a quiz's TOML source or its built executable, but not the HTML quiz page that `morvi build` can produce. Users who only have the page should be able to turn it into Moodle GIFT questions too. The result should match what exporting the executable gives, so the page is not a dead end for import into a learning platform.

The export command's usage line in the kCommands table lists only QUIZ.toml or QUIZ.exe. A quiz page built with `morvi build -o quiz.html` probably carries the same embedded package as the executable. If so, export can read the quiz from the page the same way it reads it from the executable, and picture names and GIFT text come out identical. Reading the package that is already embedded, and not trying to recover the quiz from the page's HTML markup, keeps one path for both built forms. I still need to check how `RunExport` chooses its input kind and make sure it recognises the page. The usage string then has to name QUIZ.html so the help matches.

The test should build one source into both an executable and a page. It should export each and require the two GIFT outputs to be byte-for-byte equal, picture names included. That is why the existing executable test grows to cover the page as well.